The sweep and the fit each carry their own way of naming a model input, finding its cells in a document, reading solver options and drawing samples. They duplicate one another, and they have already drifted apart. For example, the fit handles a layer's initial concentration slice by slice and refuses a parameter listed twice, while the sweep does neither the same way. I want both studies to share one set of input handling, sampling and solver settings. Naming an input, writing values and building run options would then behave identically in sweeps and fits, and a fix in one place would reach both.

Today the sweep plan code collects its inputs with FindInputCells, which turns description.inputs into a vector of InputCell. It then draws samples with DrawSamples directly on the SweepDescription. Each variant's document gets written cell by cell. Run arguments come from VariantSolving::RunOptions, which emits the solver, then layers only when they are not "specified", then rtol when it is set. The fit model has its own wrapper around FindInputCells. That wrapper expands "Initial concentration" into one input per slice and checks for duplicate cells. All of this lives under sweep/ even though the fit uses it too, which is the root of the duplication.

My plan is to move input cells, sampling and the description field readers into a shared study/ area. Callers in this file would then speak in terms of a named input rather than a sweep-specific VariedInput. MakeSweepPlan would call FindNumberInputs with InputNames(description) and get back FoundInput values to pass to WriteValue. DrawSamples would take a SamplingPlan built by SamplingPlanOf, which carries the sampling method, variant count, seed and each input's distribution. Sampling would then no longer depend on the sweep description type. VariantRunArguments would take the shared SolverSettings and use RunArguments(solving) instead of a member function. The display label for an input would become InputTitle, because the name InputName now belongs to the base type that VariedInput derives from. The Slurm array range helper would likewise be called ArrayRange. I prefer this to keeping a sweep copy and a fit copy with adapters, because the slice expansion and duplicate check would otherwise stay fit-only. Whether FindNumberInputs actually does both still needs a look before I rely on it.

Edge cases follow from that. An input that expands to several slices must still line up one-to-one with a column of samples. MakeSweepPlan indexes made.samples[variant][input] over inputs.size(). So if FindNumberInputs returns one FoundInput per named input, with the slices inside it, the counts stay aligned. If it returns one per slice, they do not, and I need to confirm which it is. The run arguments must keep their order and their defaults, and "--precision full" must still come last so variant files stay byte-identical.

Other places have to follow. The gather step calls DrawSamples and labels sensitivities, so it needs SamplingPlanOf and InputTitle. The description reader needs to build on the shared ReadInputName and the solver keys list. The fit model drops its private helpers. Tests should pin a few things. Samples drawn from a given seed must be unchanged. Samples CSV headers must read "component: row" as before. VariantRunArguments must produce the same argument list for stiff and non-stiff settings. A duplicated or unknown input must still be refused with a line number.